The test build's table dump fires too early for a test of restarting. That test needs the dump taken only after the program's first activation, once settings such as "restore last playlist" have been read. It is opt-in from the environment with SONALO_TEST_DUMP_AFTER_ACTIVATION, and the other dump triggers must stay as they are.

Today this test entry point calls runSonalo. When SONALO_TEST_DUMP_TABLE is set, it hands dumpTableWhenShown a path, a count of hand-overs taken from SONALO_TEST_DUMP_AFTER_HANDOVERS, and a keep-open flag from SONALO_TEST_DUMP_KEEP_OPEN. Nothing lets a test wait for activation. The new restart test writes a settings file with autoload and letzteplaylist. Per its comment, those settings are read at the first activation, so a dump taken before that would not show the restored playlist, sort or position.

I add one more boolean to the call, read with qEnvironmentVariableIsSet("SONALO_TEST_DUMP_AFTER_ACTIVATION"). This fits the way the keep-open flag is already passed. I prefer it to a numeric value or a new entry point. dumpTableWhenShown still needs a look: it has to take the extra parameter and hold the dump until activation. Probably it should still honour the hand-over count when both are set. The test sets the variable with qputenv and clears it with a scope guard, so other tests keep the old timing. The restart test should check that a second run reports the paused song, the sort and the first visible row.